Today every CLI command, including read-only ones like history, takes the game directory's lock and opens a command context that reaches through a global "current command". A read-only listing should not wait on a writer. Undo should run on the unit of work the front end opens for that command, rather than fetching hidden global state.

At present HistoryCommand ignores its invocation and reads the history through TGameCommand::Current()->History(). UndoCommand likewise calls TGameCommand::Current()->Undo(id). That works only because Run wraps every command in a TGameCommand, which means taking the lock even for readers. The file transaction also keeps a thread_local "open" pointer so nested transactions find each other. I am replacing that with an explicit TSession that the front end creates only for commands that write and hands over as invocation.Session. Once history is classed as a reader it has no session at all, so it must build a TGameHistory from invocation.GameDirectory directly. That is fine because files are replaced whole.

Undo is a writer, so invocation.Session is set before UndoCommand runs. Session->Undo commits on its own, and the session should be opened for the undo alone. The interactive id prompt stays as it is. A failure still goes to stderr and returns 1. Other includes move from platform/GameCommand.h to journal/Session.h. Tests should pin down two things: history lists entries while another session holds the lock, and undo through a session restores the files.